The order-numbering source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the today-condition SQL builder runs onto one overlong line. Bring it in line with the style applied across the codebase so formatting checks and reviews stay clean, with no behaviour change.

In this file the includes list storage/values/Calendar.h before storage/engine/Database.h, which breaks alphabetical path order. todayCondition builds its where clause of 时间 bounds from dayStartText and dayEndText, quoted through Values::sqlQuote, all in a single line that runs far past the column width. Related sources get the same treatment in this pass. Their long sqlQuote concatenations are wrapped at operator boundaries, short ones that fit are joined back onto one line, and their include blocks are sorted. Keeping this file in step avoids a lone outlier.

I'll only reorder the includes and break the return expression after an operator, with the continuation aligned under the first operand. The SQL text has to stay byte-for-byte the same, including the double space after "where" and the cdate wrappers. I don't plan a new test. Any existing test of today's order numbering should pass unchanged, because the generated condition string is identical.